The link's displays (indicator, port status) and the run buttons sit in the same row as the session time and commands, under the timeline. They belong beside the timeline instead, so the link state is read next to the session's progress. Tests also need a way to pull the simulated unit's cable.

Today buildCentralArea points infoRow_ at the row holding "Session time:" and the edit-header button, so whatever is later added to infoRow_ lands in that row. wireTimeline, for its part, finds the central column, inserts the timeline right after editorScroll_ with stretch 1, and only then raises the editor's stretch to 4. The layout of the area under the editor is therefore split between two functions, and the link widgets have no place of their own. I'll build a timelineRow_ in buildCentralArea holding a vertical link column, with a fresh infoRow_ topped over a stretch so the widgets stay at the top. The editor gets stretch 4 there and the row gets 1. wireTimeline then only inserts the timeline at index 0 of that row. Doing it this way means the row exists even when the timeline is not wired, so the link widgets still have a home.

The session-time row stays below as a local layout. I'll also give tests a simulatedUnit() accessor on MainWindow for the unit reached by the "Simulated unit" port choice. A test should check that the link indicator shares a row with the timeline. It should also pull the simulated unit's cable and see the link display react, which is probably what the indicator shows.